The soak test now has steps that start a "Sculpture" or "Texturise" run, because sculpting and texturing exist. A run at large slider settings can go on for a long time, and the step's closing `wait idle` then waits until it ends. Many such steps make a soak session very long.

What I want is for the soak session to stop a sculpting or texturing run that has kept a step waiting too long. The recorded script must still reproduce the session faithfully on replay.

Today the soak loop in runSoak only asks the player whether the step is finished. When it is, the loop records the step and builds the next one. While a step's `wait idle` waits, nothing happens, so a run started by the new startAndStop step holds the session for its whole length whenever the generator did not add an ESC or the ESC came too early. Every other long operation should keep waiting. So I check that the player is in `wait idle` (isWaitingIdle), that the host is busy, and that the busy text names "Sculpture" or "Texturise". After that I send ESC as a KeyDown and KeyUp through the injecting layer.

The ESC must also go into the step's record. Otherwise a replay from the script would wait out the full run. I put it just before the step's last command, the `wait idle`, so the replayed script sends ESC and then waits. The ESC lands there whatever frame it fired on. That is sound only because a stopped run leaves the object and project as they were, so stopping it at once on replay ends in the same state. I note this in the comment.

A timer handles the edge cases. It is reset when a step begins and after each ESC. A run older than one second gets ESC, and then another ESC each further second. This covers an ESC that only closed a menu or ended a drag while the run kept going. An empty command list falls back to appending. A test should pin three things: a long run is stopped and an ESC is recorded before `wait idle`; a replay of that recording ends in the same state; and a step waiting on any other busy operation gets no ESC.